The status line of the card table always describes the plays in the game's English codes. Arabic-speaking players see nothing else on screen. Only a screen reader hears the plays told in Arabic words. Players want a menu choice, beside the motion and sound switches, to have the status line itself tell the plays in Arabic. The choice should be a checkable item. It should take effect at once, be remembered in the game settings across sessions, and stay off unless the player turns it on, so the English codes remain the default.

In the main window, the table's preferences are read from the settings stores when the window is built. Motion is stored as plain text: anything other than "false" keeps it on, and the zoom falls back to 100. Each preference has a triggered connection in ConnectTableCommands. It also has a setter, such as SetMotion, that writes to GameSettingsFile and refreshes the menu through UpdateActions, which passes the current state to commands_->Show. Today the view keeps a spokenNext_ string that only sets the status line's accessible name. The visible text is always whatever the game sends to SetMsg. Nothing in the window chooses the language of the visible text.

The telling itself is moving into the view. It gains a SetArabicPlays entry point and an object that owns the status line's text in English or in Arabic. So the window's part is only the preference. I follow the motion pattern rather than inventing a new kind of storage. I add a key beside the others, "Table/ArabicPlays", and read it strictly: only the text "true" turns it on. That is the reverse of motion, because this option defaults to off. A missing or odd value must leave the English codes in place.

The view has to get the stored choice in the constructor before any message is shown, so I call view_->SetArabicPlays right after reading the setting and before the zoom and counters are set up. The new SetArabicPlays slot stores the flag and writes it back as a bool. Then it tells the view and calls UpdateActions, so the checkable arabicPlays action shows the current state. That means the action struct, the menu builder, the commands' Show fields and the header all gain the matching member. The action sits in the menu next to motion and sound.

Tests should pin down these cases. An absent setting gives English, and "true" gives Arabic. Toggling the action writes the key and changes the status line at once. The menu check mark follows the stored value after a restart.